A theme name that is not a folder inside the themes folder, such as a typo in THEME in the config or a removed theme, should be handled like any other theme that fails to load. It should fall back to "default", and THEME should be reset to "default" so the choice lasts.

The header comment says that a theme that cannot be loaded is replaced by "default", and that THEME in `app.config` is then set to "default". It does not say whether a name with no matching folder under the themes folder falls under that rule. That case is the easiest one to reach, through a typo, a deleted folder or a stale config. I want it to take the same fallback path as a theme whose files fail to load, not to be treated as a separate error, and I'll check the loader to confirm it behaves that way. The comment should state it plainly. The header also includes `<cstdint>`, which the declarations no longer seem to need, so I'm dropping it. I still need to check every includer that may have relied on it indirectly.

Tests should load a name with no folder, for example a misspelling, and check two things. First, the theme loaded last, the one kept for "<cycle>" and "<random>", should become "default". Second, THEME in the config should be rewritten to "default". A test should also confirm that an existing valid theme is left untouched.